The station session object shows message boxes directly. It does this when the record store fails to prepare, when the password cannot be rewritten as a hash, when load records fail, and when saving settings fails. Because of that, the core session depends on the dialog layer, and a caller that saves settings cannot decide how, or whether, to tell the user. The session should stop putting up dialogs itself. It should tell its owner what went wrong, with a title, and let the station show it. Saving settings should hand its error back to the caller. The user should still see each failure, exactly once.

Today StationSession takes a Dialogs reference in its constructor and calls dialogs_.MessageBox in four places. PrepareRecordStore uses it with the title "Quarvel Test". WritePasswordAsHash, the LoadRecorder::Failed handler and SaveSettings each use it with the title "Error". SaveSettings comes in two forms. The public no-argument form saves access_.Effective() and returns a bool. The second form takes a password and a "consequence" string, shows the error joined with the consequence, and returns false. The access_ callback uses that second form so that a typed password that cannot be saved comes with "The password was not changed…". The result is that a core-layer class pulls in the UI dialog header, and its failures can only ever appear as modal boxes.

I will move the session's reporting into a signal, Told(message, title), and drop the Dialogs dependency and its include. PrepareRecordStore, WritePasswordAsHash and the load-record failure handler emit it with the same texts and titles as now. In the access_ callback I call WriteSettings directly. If it fails, I emit Told with the error, followed by the "previous one stays in force" sentence when the password was typed, or the bare error when it was not, and return false. That keeps what the user reads the same. Station connects Told to dialogs.MessageBox with Ok and Exclamation, which are the buttons and icon every old call used, so the station looks unchanged. It uses window_ as the context object.

Settings saves work differently. The public SaveSettings now just returns the Result<void> from WriteSettings(access_.Effective()), and the two-argument overload goes away. The caller that triggers a save is the window, through FocusValidation on chkCardInstalled and CheckSlotBox, and it is the natural place to show the error. So QuarvilTest gets its own small SaveSettings that shows saved.Error() under "Error". I could have had SaveSettings emit Told as well, but then a caller could not choose its wording or whether to show anything. Worse, it could report the failure twice if it also looked at the result. The rule I want is that either the session tells the user or the caller does, never both. The access_ callback stays inside the session because no outside caller sees that path.

There is one edge case. The load-record handler still guards with load_record_failure_told_, so only one emit happens per session, as before. Told reaches the user only when something is connected to it. Any other place that builds a StationSession needs a look, to make sure it connects Told or accepts silence. The tests' Session helper should connect it to its ScriptedDialogs so existing checks on messages keep working.

The save-failure test should fill the disk through FileSizeLimit, call SaveSettings, and check four things: the result fails, the settings file is byte-for-byte unchanged, the error names the settings file's path, and no message was shown by the session itself. The last check pins down that the caller owns the report.